Importing a platform document with many bookings is slow. Converting each reservation or sale makes the same database queries again and again. It looks up the course type's usual length, the language category for a language code, the sales partner row, and the school's ONLINE_BOOKING settings for merging contact data. A large document therefore costs a number of queries that grows with the number of bookings. The import should ask the database only once per kind of statement and once per distinct value, and the results must stay the same. Invalid merge settings should still be reported as errors.

Today the only conversion entry points are MigratePlatformObject taking the data module, the participant storage, the batch and one reservation or one sale. Every call gets only the data module, so every lookup it needs has to happen again inside each call. That covers the course type's dauer, the slkat language category under the language profile, the TVermittler partner row, and the two ONLINE_BOOKING switches (mergeContactData, mergeContactDataVoucher). For an array of bookings this adds up to many repeated prepares and reads of the same values. That repetition is the cost I want to remove.

I plan to add a lookup object, PlatformImportLookups, that lives for one document. It holds a reference to the data module and prepares each statement lazily on first use. It caches every answer by key: course type id, language code, and partner id. The merge settings are read once into a small PlatformMergeSettings struct by ReadPlatformMergeSettings. Each value is read on its own connection, as before, and a non-boolean value still throws. New MigratePlatformObject overloads take the lookups and the settings, and the import will call these. I keep the old signatures so other callers keep working; they can probably build a temporary lookups object and read the settings themselves. I chose an explicit object over static caches inside the functions because stale data across documents or connections would be wrong, and because a test needs to be able to count statements. That is why StatementsPrepared exists. I keep the state behind a pimpl so the header does not pull in query types, and copying is deleted because the object owns prepared statements.

There are edge cases to keep intact. A course type with no duration or no row gives 0. A code with no matching category gives id 0 and an empty name. It must match the way the reservation writer matches names, probably the first row it finds. Partner ids below 1 return an empty row without a query. Database errors still reach the caller and are not cached as empties. Cached references must stay valid, so the containers need stable addresses, such as a map. The reads run on the main connection, which has to be open.

Tests should convert a document with repeated values and check that StatementsPrepared stays at one per kind. They should also check that the output matches the per-object path, that missing values come back as 0 or empty, and that a non-boolean setting throws.